When a pattern cannot be turned into a network, MakeNetwork just returns false and leaves the network alone. It never says why. With dozens of variables, a user cannot tell whether an edge was left undirected, two variables point at each other, or the directed edges loop back. The refusal should log one error that names the problem: the first offending pair, or a cycle written out variable by variable, each variable given by its index and its data-set id. That way the pattern can be fixed without hunting. The network must still be left as it was.

Today MakeNetwork starts with a bare IsDAG check and returns false when it fails. IsDAG scans the pairs i < j for an undirected mark or a mark directed both ways, then falls back to HasCycle. All three failures collapse into one boolean and the error handler gets nothing. The cause is that the check answers "is it a DAG" and never "what is in the way". So the fix has to keep the offending pair, or the loop, long enough to put it into a message.

I'll split the pair scan out of IsDAG into FirstTwoWayPair. It returns UNDIRECTED, DIRECTED or NO_EDGE and reports i and j through references. IsDAG and MakeNetwork then run the same row-major scan and cannot drift apart. For cycles, HasCycle only says yes or no, so I'll add FindCycle. For each directed edge i→j that is not mirrored, it searches from j back to i along the same edges HasDirectedPath follows, recording where each variable was reached from. It then rebuilds the path, repeats the first variable at the end, and reverses the result. Rewriting HasCycle to return a path would be possible, but keeping it untouched keeps the yes/no answer that other code relies on. Running the search only after the pair scan means FindCycle never has to treat two-way pairs as cycles, which is why it skips edges marked both ways.

The message is built in MakeNetwork, because only MakeNetwork has the data set that supplies ids. Each variable is written as its index, followed by the id in parentheses only when the index is below the data set's column count. A pattern wider than the data must not read past the columns. The text after "pattern: " is the reason, followed by "; only a directed acyclic pattern makes a network". The error is logged with code -1 before anything touches the network, so the "network as it was" promise still holds. The header comment on MakeNetwork should say that the first two-way pair or the cycle is logged.

Edge cases include a cycle that does not pass through variable 0. In the five-variable case, 0→1 leads into a loop 1→2→3→4→1, so the first edge tried has no way back and the loop is reported starting at 1. Another is a variable with an incoming arc that is not on the cycle, such as 1→3 beside 0→2→3→0. A third is the mismatch case: the pattern has three variables but the data only two columns. There the pair check must win over the column-count refusal and print variable 2 without an id.

The table-driven test pins the exact message for each of these: undirected pairs in either orientation, mutual parents, cycles in three-, four- and five-variable patterns, and the short-data case. For each it asserts exactly one error, code -1, and that the network still holds only its "keep" node. A hand-picked table only checks the cycles I thought of, so I'll add a randomized test with a fixed seed. It runs 300 rounds on 3 to 8 variables, each pair given one random direction or none, so two-way pairs never arise. The test checks that MakeNetwork succeeds exactly when HasCycle is false. It names variables "v<index>" and parses the logged cycle back to indices. Then it checks that the cycle closes on itself, has at least three entries, follows directed edges, and repeats no variable except the closing one.

The random test also asserts more than 100 rounds produced a cycle, so a seed change cannot quietly leave it testing nothing. The test file needs the random, set and sstream headers.